The connect manager's public interface exposes more than callers should touch. Whether older records of the same login are removed and which context records are made in can be set from outside, independently of each other and of the separate check store. That allows states that make no sense, such as duplicates deleted in the in-memory store while the app's store keeps its old login. Internal steps, like inserting the record or forgetting replaced secrets, can also be called out of order. Checking outside the app's store should be the only way to get that behaviour.

Today the header publishes `setRemovesDuplicates` and `setContext`, backed by `m_removesDuplicates` (true by default) and `m_context`. It also makes `insertConnection`, `createDemoSubaccountToConnection`, `removeSameConnectionIfAvailable` and `forgetReplacedSecrets` public. `createConnection` removes older records only when `m_removesDuplicates` is set. `checkOutsideTheAppsStore` turns that flag off itself, and it also points `m_context` at the in-memory store's view context. So one method already sets both knobs together. But because they are public, a caller can flip either one on its own. That breaks the rule in the header comment: in check mode, older records stay until `storeCheckedConnection` has stored the new login.

The flag is redundant. "Remove duplicates now" is exactly "no check store is in use", so I'll have `createConnection` test `!m_checkStore` and drop the member and its setter. I'll add a comment there saying the checked login replaces the older ones only once it is stored. I'm also dropping `setContext`, because `m_context` should only move to the check store through `checkOutsideTheAppsStore`. The member itself stays, since that method still assigns it. An alternative would be to keep the setters and assert they agree with `m_checkStore`. That still leaves two sources of truth, so removing them is cleaner.

The helper steps move to the private section. `insertConnection` writes no secret, and `forgetReplacedSecrets` only makes sense after the removal of older records is saved, so neither should run from outside. I'll tighten the comment on `removeSameConnectionIfAvailable` to say it works in the manager's context. The removal in check mode probably happens inside `storeCheckedConnection`, which can still reach it as a member.

Every caller of the removed setters and now-private methods needs a look, since they will no longer compile. Anything that relied on `setContext` to target another context must switch to `checkOutsideTheAppsStore` or be reworked. Tests should pin down two paths. Without the check store, `createConnection` deletes the other records with the same user ID and client user ID but keeps the new one. After `checkOutsideTheAppsStore`, those older records remain until `storeCheckedConnection` succeeds.